The code that pulls a colour channel out of a mask-described pixel and widens it to 8 bits now exists as three private copies, in the DirectDraw pixel conversion, the BMP loader and the GDI memory target. Keep one shared version so that all three agree on layouts and narrow channels.

Right now the GDI pixel code keeps a Channel struct with ChannelOf and UnpackChannel inside an anonymous namespace. The DirectDraw code has its own Channel, ChannelOf and Widen. The BMP loader has Field, FieldOf and ExpandAlpha. Each repeats a narrow channel's bits until it fills 8, but the edge details differ: Field defaults to shift 32 where Channel defaults to 0, and Widen guards 32-bit masks. I am moving Channel, ChannelOf, PackChannel and UnpackChannel into the gdi namespace in this header and dropping the anonymous namespace around their definitions. The header comments state the contract: a 5-bit value of 31 and a 1-bit value of 1 both come out as 255.

The callers include the header and use the shared functions. The BMP loader keeps Field as an alias, so its code stays readable. Expand still reads the shift, so the default-shift change needs a look there for masks of zero. I also have to check that the GDI UnpackChannel handles a 32-bit mask as safely as Widen did. Tests should pin down the 5-5-5 and 5-6-5 round trips, the 1-bit and 2-bit alpha values (1→255, 2→170), a zero mask giving 0, and a full 32-bit mask.